The settings dialog has no field for the new NoWait value, so it can only be set by editing the registry. Add it after the existing fields. When Ie4Temp or ChangeIeExt is turned on, the dialog should also warn that a waiting program's own file directly in %TEMP% gets renamed or deleted too.

Today kFieldControls lists sixteen fields, ending with Ie4Temp. The settings reader knows 21 values. Adding NoWait as a stored value makes that 22, so the open-count test in the settings tests rises from 19 + 1 to 20 + 1. I append NoWait to the end of the field table instead of inserting it among the others. That keeps every existing control's position stable. The field-order test in SettingTable should then pin that exact order, with NoWait last. Since NoWait is meant to be shown, the hidden-settings expectation in that same test probably stays as it is, but I still need to check that IsShownSetting treats it that way.

The caution is about a program that starts Notepad, quoted, on its own file directly in %TEMP% and then waits for it. The two browser-temp-file boxes touch that file as well. So I add a BrowserFileCaution helper for Ie4Temp and ChangeIeExt when the value is "1". StateMark currently returns an empty note for a normal value; it will return this caution instead. InputMark shows the caution before the generic "変更あり" note. The missing-editor and Notepad notes still take priority, and values other than "1" show nothing new.